Numeric options read loosely and fail with unclear messages. A number of seconds such as --every takes forms like "1e3", "0x10" or ".5", while a count that is too large is told it "wants a whole number of at least 1". Path options such as --dir and --plugin take an empty value without complaint. --settings quietly ignores pages and unrelated options given with it. The usage text never says how numbers are written or what their limits are. Numbers should be plain decimal digits, and each error should say what was wrong. Empty paths should be refused, --settings should refuse what it would ignore, and the program should be able to print a bash completion script that matches its options.

Today readSeconds rejects only a leading '-', '+' or space and then passes everything else to strtod. It accepts a value if strtod consumes the whole string and the result is above 0 and at most 1e9. So "1e3", "0x10", ".5" and "5." all pass. readNumber needs a leading digit and uses base-10 strtoull, which is tighter, but every failure is mapped to one fixed wording. readValue carries a single "wanted" string per kind, so "--count 2147483648" is told it wants a whole number of at least 1. kText values are stored as given, empty ones included. checkTogether returns early for settings the same way it does for help and version, so any page or other option given with --settings is accepted and never used.

The cause is that strtod and strtoull define what a number is. Every outcome then collapses into a true or false, and the error cannot tell "not a number" from "zero" from "too large". I could keep strtod and also check errno and the end pointer, but that still lets in exponents, hex floats and "inf". So I check the grammar myself first. isDecimal accepts digits only, and for seconds at most one point that must have digits on both sides. After that the library calls only convert. A string of digits sent to strtod can at worst overflow to infinity, and the kMostSeconds comparison catches that. For strtoull, ERANGE means too large. Each reader returns a Reading: kNumber, kNotANumber, kZero or kTooLarge. readNumberValue turns that into a message that names the option and, when the value is too large, quotes the bound.

The bounds become named constants: kMostSeconds, kMostCount and kMostBytes. Parsing, the error messages and the usage text then share one source, and mostOf formats each bound. Seconds need "%.15g" rather than "%g", because "%g" prints 1e9 as "1e+09", which the digits-only rule would itself reject. The default timeout is formatted the same way.

Edge cases to get right: "0.0" and "00" read as zero, not as malformed input. "007" stays valid. "1000000000.5" is over the bound. A very long string of nines reads as too large for both kinds, not as garbage. "nan", "1.2.3", ".5" and "5." are not numbers. Text options split into kText and kFolder, and both refuse an empty value with "wants PATH" or "wants DIR". For --settings, parseOptions now records which option specs it read, and checkSettings refuses any page and any option other than plugin, dir and settings. Help, version and completion still win over everything. The check that --raw and --json exclude each other still comes first.

Other pieces follow from this. readOption hands back the spec it stored. A hidden bash-completion entry with a null help string is skipped by usageText. numbersText, wrapped at 76 columns, explains how numbers are written and lists each whole-number option's bound. bashCompletion builds its case branches from the table: compgen -d for folder options, files for text options, nothing for numbers. It also handles bash splitting "--dir=x" into "--dir", "=" and "x", and completes only files after "--". The Options struct needs a completion field, and the header has to declare kTryHelp and bashCompletion. The main program now prints kTryHelp on a usage error instead of the whole usage text. It probably also needs to print the completion script when asked; that still needs a look.

The tests should pin down the exact start of each error for values at and past every bound: 1000000000 accepted for --every and --count, 9223372036854775807 accepted for --max-bytes, and a larger one rejected in each case. They should cover the non-decimal forms, the zero forms and "007". For --settings they should cover its allowed company, its refusals of a page, --json and --timeout, help overriding it, and empty --dir and --plugin values.